The history charts in the main window are not checked against how the window stores them. Nothing verifies that both the audio-in and audio-out charts keep their stored size and place, black background, zero margins, hidden axes and a 0–100 left-axis range. Nothing checks the bar and line series colours or the red outline on the second bar series either. A regression in the charts' look would go unnoticed. A test should pin the stored appearance of both charts and their series so that any drift fails loudly.

The existing HistoryInTheWindow fixture already checks that start-up prepares both charts and that the charts come on after capture. None of its tests checks what the charts look like. The window stores a fixed look. Each chart is 409 by 57, the input chart at 24,32 and the output chart at 24,96. The charts are black with no margins, both axes are hidden, and the left axis runs from 0 to 100. I want one test that reads the charts through fm->History->Charts() and asserts this stored look directly. Then a change to the form or to the setup code that alters it will fail.

For the charts I loop over GraphAudioIn and GraphAudioOut with a SCOPED_TRACE on the name, so a failure says which chart. I compare BoundsRect and check that ChartRect equals the full 409×57 rectangle, which is how I express "no margins". The series follow a repeating pattern. The input and output charts appear to share the same bar layout, so I index the bars modulo 5. All bars are black except the fourth (Series4), which is lime. Only the second (Series2) has its BarPen visible, and that pen is red.

The lines repeat every four, probably two per chart: lime for the first two and red for the next two. Indexing by i % 5 and i % 4 covers both charts without hard-coding the total counts, so the test keeps working if Bars or Lines hold exactly those multiples. If the counts ever change shape, the test does not check them, because the loops simply run over whatever sizes Bars and Lines have.